When the Thunderbird profile is given as a folder relative to the current directory, the chosen profile path can stay relative, for example a folder name without any slash. The profile lookup should always give back an absolute folder, so later messages and writes point at the right place.

Right now findThunderbirdProfile treats wanted as a folder in two cases: when it contains a slash, or when a folder by that name exists. It returns it with only withoutTrailingSlash applied. The caller, intoProfileProblem, makes the value absolute first, but only when it contains a slash. So a bare name like "myprofile" that exists in the current directory passes through relative, and Local Folders and the "Thunderbird is running" message then work with a relative path. The caller's check and the lookup's check do not match, and that mismatch is the bug.

I'll move the absolutePath call into findThunderbirdProfile, on the branch that has already confirmed the folder exists. Then both cases are covered by the same condition. That also means pulling in PathOnDisk there, and dropping the pre-processing and its include from intoProfileProblem, which can pass options.profile straight in. The "no profile folder" problem still echoes wanted as the user typed it. I keep withoutTrailingSlash applied around the absolute path. A test should check that a slash-free relative name of an existing folder comes back as an absolute path without a trailing slash, and that a name that exists nowhere still gets looked up as a profile name.